Calls of script routines that leave out trailing arguments with default values are awkward for the compiled form. A default cannot refer to the parameters before it, and calling a function value that has var parameters takes a separate slower path. Defaults should be worked out in the called routine's own frame, so they may use earlier parameters. Casts to a class also need an opcode of their own, where nil stays nil.

Today a call of a script routine is taken directly only when the compiler's directCall check passes. Every parameter past the arguments must have a default value (or the module must be JavaScript-style), and every var parameter must get a plain variable. The ValueCheck instruction also sends a function value with var parameters to a separate 'index' destination instead of the normal route. As I read it, the caller fills in defaults, so a default cannot see the parameters before it. I am moving that work into the callee. A new ArgsGiven instruction reads how many arguments the call gave. The call sets this in m_argsGiven from the instruction's alt field just before it enters the frame, so it is valid only at the start. That is why the compiler emits the default code first, ahead of the body. For each parameter k that has a default, a JumpIfCmp with Gt skips the default when given > k. Otherwise the compiler evaluates the default into slot k, as a RefLocal when that slot is a var parameter. The temp that holds the count is freed afterwards.

With that in place, the directCall gate can go, and ValueCheck no longer needs its var-parameter exit. I also need ClassCast, where nil stays nil and anything else becomes an object of the class in p; its emitter and runner still need a look. Tests should cover a default that uses an earlier parameter, calls that give 0, some and all arguments, defaults on var parameters, JavaScript calls with missing arguments, and a class cast of nil.